Printing a car list calls fprintf once per car with the format "%03d %03d %02d %5s %8s". A train's list can run to thousands of lines, so printing it is slower than it should be. The printed list should come out faster. Its output must stay byte-for-byte the same as what printf formatting gives today. That holds for cars without a tag, for any EGC and axle count, and for initials or numbers holding odd bytes or an embedded NUL, where the text ends at the NUL as a C string does.

Right now CCarListFile::Print walks every car and calls std::fprintf for each one. It prints the 1-based place as %03d, the EGC as %03d, the axle count as %02d, the initials as %5s and the number as %8s. A car whose read status is cs::kStatusNoTag prints empty initials and the number "0". For a list of thousands of cars, that means thousands of format-string parses and stdio calls. I want to build the lines myself in a std::string and write it out with fwrite in large pieces.

Printf's field semantics are easy to get subtly wrong, so I'll copy them with two small helpers. The first writes an unsigned value in decimal, left-padded with zeros up to a minimum width. It does not truncate a wider value, just as printf doesn't, so a place past 999 still prints in full. Passing EGC and axle count as unsigned matches %d because they are one-byte fields and never negative. The second helper right-aligns a text in a field of spaces. It measures the text with strlen on c_str() so that an embedded NUL ends it, the same as %s does. It also never truncates a text longer than the width. The texts may contain any byte value. Because I append them raw, high bytes pass through unchanged, as they do with printf.

For buffering, I reserve 64 KiB. I flush whenever the buffer comes within 64 bytes of that, and once more at the end if anything is left. A line can never exceed 64 bytes, because the widths are bounded by the one-byte fields and by the text lengths TextAt can return. A list of thousands of lines therefore spans several writes, which exercises the flush path. Splitting into pieces doesn't change the output at all; it only changes how many calls reach the stream.

The test should check the new output against snprintf with the very same format string, on random data from a seeded generator. The cars should mix untagged ones with ones whose status is random. EGC and axle values should cover the full byte range. Texts should mix letters, arbitrary bytes and NULs, with initials running up to their field width and numbers somewhat past theirs. A few rounds should be short, and a few should have several thousand cars so that the buffer flushes mid-list. The expected line must reuse the no-tag rule and take the texts through Seek together with GetInitials and GetCarNumber, so both sides see the same strings.